The render code and the projects code each keep their own private copy of the same routine that lists a folder's entries through a duplicated descriptor. The two copies already differ slightly in how they stop at a limit. Make folder listing one shared file helper that both places use, so the behaviour stays consistent and lives in one place.

Today the render file has `entry_names(fd)`. It duplicates the descriptor with `openat(fd, ".")`, wraps the copy with `fdopendir`, skips "." and "..", and returns every name. The projects file has `folder_entries(fd, limit)`, which does the same thing but stops once `limit` names are collected. It is called with 2 to decide whether a folder is nearly empty, and with `SIZE_MAX` to scan the root. Both files include `<dirent.h>` only for these copies. The core files module already collects descriptor-level helpers that report errno, so that is where one version belongs. I will put `folder_entry_names(int fd, size_t limit = SIZE_MAX)` there, declare it in the header with `<vector>`, and move the `<dirent.h>` include with it. The render call site then passes no limit. The root scan in projects also drops its explicit `SIZE_MAX`.

I will write the loop so it checks `names.size() < limit` before each `readdir`. That way a limit of 0 returns nothing, unlike the old check made after each push. A test should pin down four things: "." and ".." never appear, at most `limit` names come back, an unreadable descriptor gives an empty list, and the caller's `fd` keeps its position.